When a saved web page (for example an HTML file) declares its own charset, opening it in the editor ignores that declaration. The text is read as UTF-8 or as the fallback encoding instead. Non-ASCII characters can then show up garbled when the page was written in a legacy encoding. The editor should read such a page in the encoding it declares, so the text matches what a browser shows.

Right now detectTextFormat looks for a byte-order mark first, checking for UTF-16 BE with FE FF and probably the other BOMs too. With no BOM, it picks UTF-8 only if the bytes contain non-ASCII and are valid UTF-8. Anything else goes to the else branch, which is probably the Windows-1252 fallback. An in-document charset declaration never enters into it. So a page that says it is, say, Windows-1252 but happens to be valid UTF-8 gets decoded as UTF-8. A page in some other declared legacy encoding gets the generic fallback.

I'll add a step after the BOM checks, because a BOM should still win, and before the UTF-8 heuristic. This step asks a new declaredPageEncoding helper from document/charset_declaration.h. If a declared encoding exists, use it. There is one guard: a UTF-8 declaration is trusted only when the bytes are actually valid UTF-8. Mislabelled pages are common, and a bad label would otherwise give replacement characters. In that case the existing heuristic and fallback still decide. The helper itself needs to exist and be scoped sensibly, for example scanning only the head of the file.

Tests should cover these cases:
- A BOM overrides a declaration.
- A legacy declaration wins over valid UTF-8 content.
- A false UTF-8 declaration on invalid bytes falls through.
- A file with no declaration behaves as it does today.